The empty track list shows a background picture whose hint text is fixed inside the SVG, so it never follows the chosen language. This matters, for example, when the offscreen pictures are drawn in English. The hint should show in the user's language.

Today CMyListCtrl::SetBackgroundPicture takes a resource path and builds a QSvgRenderer straight from it. TrackListView keeps that path in backgroundAddress_ and passes it in three places: at construction, when the data is cleared, and on resize while the model has no rows. Text inside the SVG can't be translated on that route, because the renderer only ever sees the file as it sits in the resources. I'll change the method to take the SVG contents as a QByteArray. An empty array still means no picture, and an invalid one still leaves the current picture in place. TrackListView can then read the file once, put the translated hint into the text of the element with id "hint", and keep the resulting bytes in its own background_ member.

The alternative is to draw the hint as a separate QPainter text over the picture. I'm not doing that because it would split the layout between the SVG and the code.

Edge cases:
- If the file can't be opened, the contents are empty, so no picture is set.
- If the hint element is missing, the SVG is used unchanged.
- The translated hint has to be HTML-escaped before it goes into the SVG.

Every caller that passes QString() or a path needs updating. Probably the header comment needs updating too.

Tests should check:
- the exposed picture bytes contain the translated hint;
- an empty array clears the picture;
- invalid bytes keep the previous picture.